The WAV preview cuts off its last half second, because playback is treated as over once the device has read all the audio rather than once it has played it. When playback fails, the message doesn't say why or what to do. The preview should play to its last frame, and failures should carry a short hint: no sound device found, or the sound server stopped.

Today OnTimer in SinkPreviewPlayer stops as soon as the output's Finished() reports true. That flag covers both "the source is used up" and "the device stopped on its own", so the preview ends while the device buffer still holds about the last half second. The play position is also clamped with std::min, which hides the problem.

I'm replacing Finished with Stopped, which only means the device quit early, for example because the server went away. The end of playback becomes PlayedFrames reaching frameCount_. A device that reports Stopped can't be used again until it is opened anew, so the next Play has to reopen it. For the errors, I'm adding a second line under the existing texts: no device on an Open failure or OpenFailed, and server stopped on a Failed start. The fake output and the main-window test change with this. Tests should check that the device receives exactly the range, that playback continues at frames−1 and ends at frames, and that a Play after a stop reopens the device.